The Firefox bookmark store often reads and writes the wrong profile. Current Firefox can keep its profiles under ~/.config/mozilla/firefox and marks the profile in use in an [Install…] section. The profile Default=1 points at may be an old one. Paths that are absolute or contain commas also break.

Tags show up as if they were bookmark folders. A single item that fails to save throws away the whole save, and the caller is never told whether saving worked.

Right now firefoxDir() always returns ~/.mozilla/firefox/. findProfile() reads profiles.ini through QSettings and takes the group with Default=1, falling back to the last group. That misses several cases. Newer Firefox writes profiles.ini under the XDG config folder. Since version 67, Default=1 can mark the old profile while the [Install…] section names the real one. QSettings sorts the sections and splits any value with a comma into a list. So I will read the ini in file order myself. The choice becomes the Install's Default, then Default=1, then the first profile. The profile folder has to respect IsRelative and absolute paths. For the profiles folder, the config location wins when it holds a profiles.ini.

saveBookmarks() will return bool, so the override signature and its callers probably need a look. The tags________ root is dropped when reading, and PlacesWriter refuses to write into it. Tests should pin down the Install section, absolute paths, commas, the folder preference, and tags being neither shown nor written.